The test for the show-transfer page is an empty placeholder, so nothing checks how the page registers transfers with the ZAV service or what it keeps afterward. I want real tests that run against the actual service and read back what it received.

They should cover how the type text picks the registered type and icon, the account, the status words, size texts, the stored values, row order and removal, the file image, and what happens when the service refuses or is absent. This page drives the service directly, so regressions there should fail a test rather than slip through unnoticed.

Today this file holds an empty QObject class under QTEST_MAIN and tests nothing. The page it is named for, ZAVTestShowTransferPage, takes a transfer through addTransfer with a type, name, message, file name, status, account, size and estimate. It registers that transfer with the service and then sets fields on it. Depending on the status, it either keeps a row and a value record or marks the transfer completed and keeps nothing. None of that behaviour is pinned down anywhere.

I want to check what the service actually received, not what a fake recorded. So I start the real service through TestBus and read its journal. For each transfer I take the id from the last registerTransfer line in the journal after m_bus.sync(). Then I compare the ordered calls for that id with the expected sequence. The page is built from M widgets, so QTEST_MAIN is not enough: the test needs an MApplication and an MApplicationWindow to exist first, which means writing my own main that calls QTest::qExec.

The type word is the part most likely to break quietly, so I make it data-driven. "Web upload" registers as 0 and "Download" as 1. Anything else, "Sync" included, registers as 2. The match is case-sensitive, so "Web Upload" also falls to 2, and I give that its own row. The icon calls differ by type. An upload with no account gets none. An upload with an account gets setServiceIconType(0) and a second setAccount. Download and sync get their own icon type, and the "ServiceIcon Download" log line appears only for type 1. For status, I cover four completed words: Done, Error, Error 1 Recovery and Error 2 Recovery. Each should end in markCompleted, leave the service state "done", and add no row, count or record. NoMessageInactive should end with an empty pending message. Active should go through setActive(0).

Size text has awkward cases. "1500.9" should reach the service truncated to 1500 but stay 1500.9 in the store and in the label. "9.77237e+09" should become a 64-bit integer. "1e400" overflows and should come through as 0. An estimate of "x" should store as 0. I also check that two transfers get distinct ids and separate records, with every field of the first one verified. Rows should appear in the order they were added. Removing one through removeLayoutItem should close the gap in the layout while the transfer stays registered with both the page and the service. Removing it a second time should do nothing. A file name given to addTransfer should become the row's image.

For failure paths, I switch refusal on with zavctl and check that adding a transfer emits backButtonClicked once, logs "return back" and adds no row. After that I switch refusal off again so later cases are not affected. With the service stopped, a new page should have no client, log the "Failed to open ZAV connection" line, and take the same back path on add. The test then restarts the service so the suite ends in a sane state. The cases share one page and one journal, so I compare only against the rows after a starting count and always look up ids fresh.

Supporting pieces such as LogCapture, the TestBus methods used here (callsFor, show, journal, zavctl, stopService), and the page's accessors for rows, the value store and the element labels probably need adding or checking elsewhere. The test build also still needs a look to make sure it links against AppDriver and TestBus.